The item-based commands (recommend, actuator, price, characteristic and probably others) each parse FILE, --item N, --json and their own options with a private loop. They drift apart in error handling and the messages they give. All of them should accept and reject arguments the same way, so users see one consistent behaviour.

CliRecommend walks args on its own. --item goes through CliItemNumber(args, i), --json sets a flag, and any other "--" argument or a second positional throws kUsage. A missing FILE also throws kUsage. The actuator, price and characteristic commands each repeat this loop with small differences: how a missing --item value is reported, extra valued options like --pdf or --svg, and whether --write is allowed. I am replacing all of them with one shared ParseItemCommand that takes a syntax descriptor. In that descriptor the usage text, whether --write is accepted and a list of valued options are data, not per-command code.

For recommend the syntax is kUsage, no --write and no extra options. So passing --write to recommend must still fail with the usage text, and the item stays optional rather than defaulting to 1, because LoadItems takes the optional `only`. Tests should pin that behaviour down. They should also cover a missing FILE, two positionals, an unknown flag and a bare --item with no value for each command, so the shared parser gives the same answers everywhere.